Every fixed-size dialog (the preferences dialog among them) repeats the same seven or eight lines of window setup in its Layout: frame, min and max size, and resize, close, minimize and maximize flags. Common captions like Cancel and Save are also defined again in each feature's text table. This duplication should go, with no change to how the dialogs look or behave.

PrefDlg::Layout currently calls SetFrame(SheetFrame), sets a min size of 64×64 and a max of 32000×32000, turns resizing off, turns the close and minimize buttons on and the maximize button off. SelectTypeDlg, MapDlg and AboutPanel repeat the same block with only the frame differing. I'm putting that block into one Window helper that takes the frame, so each Layout keeps its title and bounds and then makes a single call. I keep SetBounds (or AboutPanel's SetSize) separate because the sizes really do differ per dialog. The order changes, since the frame is now set after the bounds. I should check that setting the frame after the bounds doesn't reset the geometry on the Qt side.

For captions, PrefDlg's Cancel and Save should come from the shared app-wide Text table rather than ProfileText. ProfileText::ConnectOnSelect stays, because it is specific to profiles. Other users of ProfileText::Cancel and ProfileText::Save, and the similar ConnectionText entries, probably need the same switch before the duplicates can be dropped. A test should check that the dialogs still come out non-resizable, with the same buttons, sizes and caption text.